div63 is the only division helper here not written as a plain 16-bit high multiply; it shifts the 32-bit product by 17 in one go. It should be written as a high multiply followed by a shift, returning exactly the same values.

Today div63 returns (x * 2081) >> 17 computed in 32 bits. div15 and div31 each take the top 16 bits of the product, and the nearby comment describes all of them as one high multiply each. div63 matches that claim arithmetically but not in form. I want it to read as a high multiply (product >> 16, cast to u16) followed by a logical shift right by 1. That is probably what a 16-bit-lane vector version would do, since such a multiply has no 17-bit shift built in.

The result must not change. Floor division by 2^16 and then by 2 is the same as floor division by 2^17. For x ≤ 4227, the product stays below 2^24, so the intermediate value after >>16 fits easily in u16 and the cast loses nothing. A test should compare div63(x) against x / 63 for every x from 0 through 4227, both before and after the rewrite.